The chart titles in the quote report are typed out by hand for each sort order, as literal strings such as "発言数順集計 本文と引用の文字数 上位30名". The headings of the matching tables are built somewhere else. Other reports have the same problem. Because of this, a chart title can drift away from the heading of the table it illustrates whenever one of them is renamed. The quote charts should take their titles from the same source as the table titles, so that a chart and its table always name the ranking the same way.

At present, ColumnsOf maps each QuoteOrder to a QuoteColumns record. The first field of that record is a hard-coded title, for example "引用文字数順集計 本文と引用の文字数 上位30名". AddQuoteCharts passes that title straight into MakeChart. Every other field picks columns or controls the ratio: ratio_name, whole, part, and the trailing flag. Only the title repeats naming that the table side already owns, so only the title can drift.

The count and comment charts are being moved onto shared helpers from report_table_titles.h, namely CountRankingTitle and CommentTableTitle, and those already serve the table headings. I do the same here. I drop the title field from QuoteColumns and build the chart title from QuoteRankingTitle(request.quote.order), followed by the suffix " 本文と引用の文字数 上位30名". The suffix has to go through cp932::FromUtf8, because QuoteRankingTitle probably returns an already converted std::string. MakeChart receives an empty title, and I assign chart.title afterwards, which matches the other chart files. I could have kept a per-order suffix inside ColumnsOf, but the suffix is the same for all four orders, so a single literal is enough.

The four aggregate initializers in ColumnsOf each lose their first element. I need to check that the remaining fields still line up in order: ratio_name, whole, part, flag. The default return {} still works. QuoteRankingTitle has to cover all four QuoteOrder values. I should also check whether its prefix wording really matches the old prefixes, for example "発言数順集計" for ByPostings, or whether it follows the table wording. A test should check, for each QuoteOrder, that the chart title equals the corresponding table title plus the suffix, and that it is correctly encoded in CP932.